When the main window's page keeps crashing the web process, the window reloads the app URL forever. After repeated losses in a short time it should give up, show the offline page and log one line. Retry should then get a fresh count, so users are not trapped in a silent crash loop.

At the moment, create_main_window sets the user agent and an on_navigation hook that goes to handle_navigation, and it reacts to nothing else. The framework reloads initial_url each time the window loses its page. A page that brings the web process down at every load is therefore loaded again without end. The WindowBuilder is gaining an on_page_lost_repeatedly callback. The framework calls it on the main thread after three losses within a minute, with no load finished in between other than its own. So the app only has to say what to show instead. I could write my own counter around on_navigation, but that would duplicate the recovery count the framework already keeps, and it would miss losses that never go through navigation.

In the callback I write one line through log_deep_link_event under log_event::webview, "page lost 3 times within a minute; showing the offline page", and then call show_offline_page(app). I ignore its result, because nothing else can be done at that point. The new includes diagnostic_log.h and offline_page.h bring in both functions. The test should check the window history: app three times, then offline. It should then show that a Retry through navigate_to_app resets the count, so the same pattern repeats once more, and that exactly two log lines are written.